Closing a serial link always waits the same fixed time for written bytes to leave the line, whatever write wait the controller is set to. When the mount's line is stalled and nothing can leave, every close of that link (a disconnect, a lost line, shutdown) sits out the full drain time, even if the controller allows writes only a much shorter wait. A close should never wait longer for the line than a write on it would, so that stalled lines do not slow disconnects and shutdown past their bounds.

Today drainPort polls outputDrained with Sleep(1) until the output queue is empty or a deadline of DrainWaitMs from now passes, and closePort always calls it that way before PurgeComm and CloseHandle. Both closeIncoming and closeOutgoing go through closePort, so each close can cost up to DrainWaitMs. On a line held by flow control, or one the device stops taking bytes from, the queue never empties and that whole wait is spent. Meanwhile the controller already has its own writeWaitMs for how long a write may wait on the line, and that can be smaller than DrainWaitMs.

I want the drain bounded by the same wait the writes get, capped at DrainWaitMs. Rather than reaching into the controller from drainPort, I pass the wait in: drainPort and closePort take a millisecond count, and a const Controller::drainWaitMs returns the smaller of writeWaitMs and DrainWaitMs. Its declaration goes in the class next to outgoingQueueEmpty. A global constant alone would not follow a controller set to a shorter write wait. The cap matters in the other direction too: a long write wait should not stretch closes beyond what they take today. A line that drains early still returns at once, since the loop stops as soon as outputDrained is true.

The fuzz target now stalls and unplugs the mount's line and drives shutdown, which now retries an open for owed halts, so closes on a stalled line happen often there. A test should pin down that a close of a stalled port returns within the controller's write wait, no later than DrainWaitMs, and that on a free line the last command written, a halt or a reply, still arrives whole.